During a table repair, the safety copy of the database files (step 3) runs with no progress display and cannot be stopped. On large files the run seems to hang, and the user has no way to back out. The copy should show progress and be stoppable. A stop should remove the safety directory and repair nothing, and should not show an error.

Right now `TTableRepair::run` opens the progress guard only after `makeSafetyCopy` has finished. `copyChecked` copies each file and then verifies it without ever calling back. A stop can therefore only take effect during step 5. Any failure of the copy is shown with the copy-failed error box. I'm moving the progress guard so it opens before the copy. `copyChecked` will get a callback that runs after each written chunk and after each chunk read back during the check, so the read-back also has to become a chunked loop. The callback calls `stepProgress(0)` and records the outcome in a new member, `m_stopped`. It has to be a member because `makeSafetyCopy` only returns a bool, and `run` needs to tell "stopped" apart from "failed". If the user stopped, the per-file log message is skipped, the safety directory is still removed, and `run` returns Cancelled instead of Failed. `run` resets `m_stopped` once, before the safety copy starts.

The class comment has to change to describe the new stop behaviour in step 3. A test should check several things. A stop during the copy returns Cancelled, leaves no safety directory and no error box, and leaves the tables untouched. A stop during the read-back check behaves the same way. A real copy failure still reports Failed with the log message.